Several places check whether two stat records describe the same file by comparing st_dev and st_ino by hand. The encoder's guard against writing onto its own input is one of them. I want one shared check used everywhere, so the same-file rule is written once and cannot drift between tools.

In the encoder's main, before it opens the output, it stats output_path and refuses with "are the same file" when st_dev and st_ino both match input_status. That stops opening the input for output from truncating it before it is read. The update installer repeats the same two-field comparison in path_names and in its decode-onto-itself guard. I am putting a small inline helper next to read_full and write_all in the file I/O header, because every one of these callers already works at that level. Adding that include to the encoder and calling the helper keeps the logic identical: stat has to succeed, and then the two records have to match.

An edge case: when stat fails because the output does not exist yet, the check still does not fire. A test should run the encoder with the output path as the input itself and also as a hard link to it. It should expect exit status 1, the message, and the input left unchanged. A distinct output path should still encode.